The parameter workbook import and export can only talk to the program's one global link. Every row goes out with the process-wide server address and word order, and each run sets and clears the shared poll-busy flag. A run also gives up whenever the global link is suspended. That rules out serving several devices at once, for example cloning a workbook into multiple devices from worker threads, each with its own client, address and word order. The workbook runner should be able to take its own link for a run. Without one, it should behave as it does today.

Today the row helpers readRowValue and writeRowValue take a bare QModbusClient pointer. Inside, they build a LinkParameters block. They read the word order from the global wordOrder. They call readHoldingRegisters or writeHoldingRegisters, and those probably fill in currentServerAddress on their own. importWorkbook and exportWorkbook set pollBusy to true around the row loop and to false afterwards. Their linkStopped check ends the run when the global linkSuspended is set or when the given client has been destroyed. Every part of a run is therefore tied to process globals. A second concurrent run against another device would collide on the address, the word order and pollBusy.

The transaction layer now has a LinkTarget. It carries the client, server address, word order, response time, a followsSuspend flag and an optional stop atomic. It comes with readRegisters and writeRegisters, which take that target directly, and processLinkTarget, which builds the target for the global link. The natural move is to route the row helpers through that door. readRowValue calls readRegisters with HoldingRegisters and joins the two words with target.wordOrder. writeRowValue encodes with target.wordOrder and passes the count returned by encodeRegisters to writeRegisters. Word order stays the caller's job, as the header comment says, so the join and split stay in these helpers.

For the runner itself, the header gains setLinkTarget, which stores a target and sets m_ownTarget. I add a private runTarget(client). It returns the stored target when one was set. Otherwise it returns processLinkTarget(client, LinkParameters()), which is the process's address and word order with a default response time. That matches what the old code did through a fresh block. The other option would be a second overload of importWorkbook and exportWorkbook taking a target. But the callers already hand over a client, and an object-level setting keeps every call site as it is.

linkStopped has to respect the target. linkSuspended should count only when target.followsSuspend is set. The destroyed-client check should use a QPointer on target.client rather than on the argument, because with an own target the passed client may be irrelevant. pollBusy is set and cleared only when there is no own target. A worker-thread run must not touch the GUI poll flag, and clearing it would release a poll that some other run still holds. Both the set and the clear must carry the same condition so the flag is never left stuck.

Edge cases. With no own target and a null client, target.client is null and the QPointer check stays false, as before. The helpers should then return NoConnection from the door, which still needs a check for writes. The stop atomic makes a wait end with NoConnection. linkStopped does not check that atomic, so a stopped run probably shows up as a failed row rather than a stop. That needs a look, and perhaps the owner should also call cancel. The old writeSingleValue helpers in the encoding code are going away, so I should check that nothing else still calls them.

Tests should cover four things. First, an import with no target set still writes to currentServerAddress in the global word order and sets then clears pollBusy. Second, with a target set, rows go to target.serverAddress, 32-bit values are split and joined in target.wordOrder, and pollBusy is untouched. Third, with followsSuspend false, setting linkSuspended does not end the run. Fourth, destroying the target's client marks the first row not done.